The parameter that describes the new table layout in a restructure is called `spec`. That name says nothing about its role. It is the layout the caller wants, set against the table's current header and fields. I want the name to say that, the same way in the store override, the shared restructure routine, the ALTER TABLE builder and the tests, so readers do not confuse it with the old definition.

Today `DbfStore::restructure` takes a `RestructureSpec` named `spec` and passes it to `restructureTable`. That routine sets it against `in.header`, `in.defs` and `in.fieldIndex`, which describe the table as it is now. Inside that code, `spec.fields` sits next to `old.fields` and `in.defs`. The name does not make clear which side is the target. I am renaming it to `wanted` in the `DbfStore` declaration and definition, in the `restructureTable` declaration and definition, in the local that `alterTable` builds, and in the DBF restructure tests.

This is a rename only, with no change in behaviour. The source-count check, the field-number bounds, the primary-key refusal, the empty-field check, the field limits and the autoincrement carry-over stay exactly as they are. So do the error messages. The parameter name is not part of a C++ override's signature, so other `restructure` overrides probably keep working. They may still want the same name for consistency, and that needs a look. No new test is needed: the existing restructure tests, renamed, should still pass unchanged.